The CLI's convert command should accept FLAC as an output format. Today, asking for "--to flac" counts as a usage error, so people who want lossless compressed output cannot get it from the command line. FLAC should be a valid target. Formats that are really unsupported should still be rejected with a usage error.

Right now the convert usage-error test in CliCommandTest treats both "--to flac" and the "--to=flac" form as invalid and expects exit code 2. Once convert can write FLAC, those cases stop being errors. They need to move to a format the tool still cannot produce, so the test keeps pinning down how an unknown target is rejected. I'm using "ape", which is probably not on any roadmap, so the test won't have to change again soon. The "--to=ape" case is meant to check the equals-sign syntax; whether that form is rejected on its own or because of the format is something I still need to look at in the argument parser.

The actual support goes elsewhere: the code that maps format names to encoders needs a FLAC entry, and I still need to check it. ConvertUsageErrors should still fail every other case in its loop, including the missing argument, the unknown --set key, the bad MP3SampleRate and the unknown flag. A separate positive test should convert a WAV file to FLAC and check the output and the per-entry status.